A built kd-tree keeps, in every leaf, its own array of triangle acceleration records and its own array of triangle pointers. A triangle that lies in several leaves therefore has its record stored several times, and the tree is made of many small allocations. That costs memory and locality on large scenes. I want one record per triangle, leaves that refer to triangles by index, and the same bytes in the saved file. A loaded file whose copies of one triangle's record disagree, even only in padding, must be rejected with a clear message.

Today each KdLeaf owns two vectors: `accels`, holding a TriAccel per entry, and `triangles`, holding a pointer per entry. Save writes each leaf's count, its records, and the pointers turned into indices. Load fills both vectors back in. The round-trip test compares trees leaf by leaf with memcmp over `accels`, and it checks that every leaf's `accels.data()` is 16-byte aligned. A triangle that straddles a split appears in two or more leaves, so its TriAccel is duplicated in memory. The traversal also has to follow a pointer per leaf to reach that leaf's arrays.

The tree will instead keep one TriAccel per triangle in `triangleAccels`, aligned once. It will keep one flat `leafTriangles` index array, with each leaf holding a `first` and `count` range into it. Helpers `leafTriangle(leaf, i)` and `leafAccel(leaf, i)` read through that range. Derived `traceNodes` encode the leaf's first and count directly, so the walks need not touch the leaf table. I keep the file format as it is: every leaf entry still carries a full copy of the record. Changing the format would invalidate existing files. Save simply reads the one record once per entry.

Keeping the format means load must collapse several copies into one record. If the copies of one triangle differ, the file cannot come from a build of this tree, because the build produces one record per triangle. So the load checks must treat any difference as inconsistency. That includes the unused padding, since I compare whole records byte for byte and do not trust only the meaningful fields. The error should name the problem as differing records. Triangles that no leaf references have no copy in the file, and the checker probably has to track which triangles were seen before it decides what their records may be.

In this test file, `sameTree` compares `leafTriangles` as a whole first. Then, per leaf, it compares `first` and `count` and each record reached through `leafAccel`. The round-trip test drops the per-leaf alignment check. It checks instead that the loaded `traceNodes` match the built ones byte for byte, so a loaded tree is walked exactly as a built one, and that `triangleAccels` is 16-byte aligned.

For rejection, the test needs the byte offset of a second copy of some triangle's record. I walk the leaf section as save lays it out. It starts after the node boxes, at 32 bytes each, plus the 4-byte leaf count. Each leaf then takes 4 bytes for its count, followed by count records and count indices. I note the first copy of each triangle and stop at the first repeat. I assert that the walk ends exactly at the file's size, which guards the offset arithmetic. I also assert that some triangle really lies in two leaves, so the test cannot pass vacuously if the scene changes.

Two mutations are pinned down. Flipping a bit of `nD` in the second copy must be rejected, and the last logged message must mention "differing records". Flipping a bit of `unused1` must be rejected as well. The other test files switch to the new accessors and check that leaf ranges are contiguous and in leaf order. They also check that walks with and without trace nodes give the same hits.